One data row in the Qt test's list of malformed-input cases, "NUL in a binary ASCII base URL", is wrapped differently from the rows around it and from what the project's formatter expects. Reflow that statement so the file passes the formatting check cleanly. The test's behaviour must not change.

The "NUL in a binary ASCII base URL" row currently breaks before the streaming operator. The call binaryAsciiWithNul(dict(...)) goes on the next line, and dict's second argument drops onto a third line, aligned under the opening parenthesis. That is probably not the layout the configured formatter produces, so a format check over this file would flag it. The fix is purely cosmetic. I keep QTest::newRow and the start of binaryAsciiWithNul( on the first line, then put the whole dict("<string>k</string>", "<key>ResendAPIBaseURL</key><string>ab#cd</string>") call on one indented continuation line.

The string literals, the row name and the argument order must stay exactly as they are. The data is what gets exercised: an ASCII-encoded binary payload with a NUL placed where '#' sits inside the base URL value. Nothing else needs to change. The surrounding rows, such as "over the size limit", keep their existing wrapping. A test run should still show the same rows passing, with identical row names.